Starting the program takes longer than it should before the first screen shows. Before anything is on screen it reads every function-definition table, and it builds a new, empty design three times over, once per preset slot, opening a design window each time and switching between slots.

The start should reach the first screen sooner and leave the user in the same place as now. All three slots should hold the same new, unmodified design, and switching to a slot should show it as "New" without any message. The tables should end up exactly as an immediate load would leave them. A table that cannot be read must still be reported, once the first screen is up.

Today `new_in_all_slots` sets slot 0 and calls `file_new`. It then calls `preset_manager_select(1)`, `file_new`, `preset_manager_select(2)`, `file_new` and `preset_manager_select(0)`. Every `file_new` builds a design window, and every select writes the slot it leaves through `save_slot_temp` and reads the next one back. That is three windows and a round of file writes and reads, all to put the same empty document into three files. On the library side, `init_dsp_function_lib` registers every type and loads its definition table at once. `register_function` also scans the whole catalogue row by row for each type to find its id in column 16. All of this runs before the splash ends.

For the slots, I will build the new document once, without a window, and wrap it as `working_file_bytes(0, 0, …)`. Each slot then gets state `slot_new`, an empty file name and `stored_modified` 0, and its working file gets those bytes. Only slot 0 is loaded back, through `load_slot_temp`, which opens the one design window. I prefer this to keeping `file_new` and just skipping the selects, because the bytes in each file must be exactly what leaving a slot would write. Producing them the same way as the leave path keeps the two from drifting apart. If a write fails, the error is shown and the failed slot and the slots after it (never slot 0) are set to `slot_empty`. Slot 0 still gets a design: if its file was not written or does not load, I fall back to `new_dsp_window`. Afterwards the current slot is 0 and `pm_file_modified` is 0.

The working files are scratch files, so writing them should replace their contents exactly. Leftover bytes from a longer old file must not survive, and a failed write must name the system's reason the way a save does. That calls for a dedicated scratch write, used by `init_preset_slots` and `save_slot_temp` as well as by the new path.

For the library, I will split `init_dsp_function_lib` into a registry step and a table-loading step. The table step is guarded so it runs only once, and the registry step resets that guard. The shell can then run the table step after the first screen shows. That is also when the existing broken-table message already appears, so an unreadable table is named after the first screen rather than before it. The catalogue lookup becomes an indexed find of the first row whose column 16 matches. It must still take the first match, and a row with a non-numeric id must not break the rows around it.

The first new test starts the program and finishes the splash. It checks that all three working files equal `working_file_bytes(0, 0, document_bytes())` and that every slot is new, unnamed and unmodified. It then activates slots 1, 2 and 0 through the preset combo. Each time it expects an empty design, the after-new caption, no modified or compiled flag, and the label "New". At the end the files must be unchanged and there must have been no message boxes at all.

The second test removes `Data/Fn_Invert.csv` from the program folder. It expects no box and no loaded tables before the splash ends. After the first-screen work is done, it expects an "Error" box naming that path as the table that cannot be read. It then compares the started library with one loaded at once: the table cache names and row counts, the rt and nrt function numbers, and each registry entry's table. An entry should have a table exactly when it has a catalogue row.